The format test suites, for ipdb, xdb, ipv6wry and region text, each carry their own copy of the same helpers. Every one declares its own row struct and its own routine to lay rows out in a layer map. Every one has its own loop that reads a database into printable range lines, and its own code to run the node oracle script and split what it prints. The copies have already drifted: one asserts, one only expects, one builds records a different way. I want one shared set of helpers for these test files, so the suites stay in step and new format tests are shorter to write.

In the ipdb test, `lay_out` parses each row's start and end with `parse_ip_address` under `ASSERT_TRUE`. It calls `layer_map_add` for IPv4 and `layer_map_add6` for IPv6, then commits. `read_lines` opens the reader, walks `ip_database_get` by index, skips records for which `ipdb_reader_has_data` is false, and formats each with `test::range_line`. `oracle_finds` runs `IPCONV_NODE_BINARY` through `test::run_program`, expects exit status 0, splits the output on newlines and drops a trailing empty line. The xdb, ipv6wry and region-text tests repeat nearly the same code. They differ only in small ways: xdb goes through `layer_map_add_record`, ipv6wry uses `EXPECT_TRUE`, and region text marks records that have no data with " (no data)" instead of skipping them.

I will move all of this into the shared test utilities. The row struct becomes `test::RangeRow`, and each file keeps a local `using Row` so the existing row tables compile unchanged. There will be one `lay_out_rows`. Since the helper is shared, `ASSERT_TRUE` there would only return from the helper itself, so a bad row will throw `std::invalid_argument` naming the range instead. For `range_lines`, passing a pointer to the format's has-data function is simpler than a template or a virtual hook. A null pointer means every record has data, and a `mark` flag covers the region-text case of keeping no-data records with a suffix. `node_lines` takes the script arguments and the stdin text. The `IPCONV_NODE_BINARY` macro may not be defined in every unit that compiles the shared file, so the helper is guarded by `#ifdef` and throws `std::logic_error` when node is absent.

Edge cases. `read_lines` must still return an empty vector when open fails, and must still fetch the reader's error after the walk, since that error can be set while iterating. The xdb version used to go through `layer_map_add_record` with an IPv6 record. Switching it to `layer_map_add6` should give the same map, but that is worth confirming. The shared file now needs the gtest include for `EXPECT_EQ`. Its header needs the declarations, probably with `mark` defaulting to false, and it also needs the layer map, IP parsing and process headers. Build files may need to define `IPCONV_NODE_BINARY` for the shared unit wherever the oracle tests run.

These are test-only refactors, so the existing suites are the check. The ipdb, xdb, ipv6wry and region-text tests should produce identical lines before and after. That includes the " (no data)" marking in region text and the skipping in the binary formats. The oracle comparisons should still pass wherever node is available.